When a regular file is laid out in columns filled downwards, the lines are still streamed through the reader and kept aside in a spool before any rows are written. That costs time and disk space even though the file could simply be read a second time. Aligned tables also measure their column widths in a single pass on one thread, however many processors are free. Large files should lay out faster in both modes, with output identical to today's. If a file changes in place while it is read, the run should fail and leave the output untouched.

Today `RunDown` always opens an `InputStream`, hands its first block to `DownMerge`, and lets the core push every line into the spool (the `DownOrder`) before the rows are given out. That is needed for a pipe or stdin. For a plain file on disk it is wasted work, because the file can be read again. `RunTable` has the same split: `TwiceReadInput` already knows when its input is a file (`File()`), yet measuring goes through `reader_` and `MeasureTable`, one block at a time on one thread.

For the down case I want a direct route for regular files. I only take it when the input isn't "-", no translation is asked for (neither `options.translate` nor `translateTo`), `classicLimits` is off, and `stat` reports a regular file with a size above zero. Translation rewrites bytes, so the file's own bytes would not be the rows. Classic limits bring their own line-count checks in the spooled path, so I keep them there. An empty file gains nothing and keeps the existing empty-input handling. I open it with `LoadedInput::Open`. A real error is returned, but an outcome other than `Loaded` falls back to the stream path, so odd files behave as before.

The new route is `RunDownFromFile`. It asks for the sink and calls `DownMergeFile`, threaded when more than one processor is usable. The shared engine code is being split so that the row-laying part (`Lay`) can serve both the spooled `Down` and the file route. A file changed in place while it is read must fail the run. The output is then left as it was, since the sink is only committed on success.

For aligned tables, when `TwiceReadInput` holds a `LoadedInput`, more than one processor is usable, and `PieceMeasureServes` accepts the options and translation state, I measure with `MeasureTableInPieces`. It uses `min(processors, kMeasureWorkers)` workers, with the cap at 4, because beyond a few workers the extra threads would probably buy little. Otherwise the old path runs unchanged, including its early return for an empty first block. `widths` becomes a plain `ColumnWidths` filled by either branch, and `WriteTable` takes it directly. The second read through `twice.value().Second()` stays the same for both.

One edge needs care. The piece path skips the empty-first-block check. That seems fine, because a loaded file with data is not empty, but I should confirm that `PieceMeasureServes` or `File()` never lets an empty file through. Another edge is how cursors reading from the file handle buffer boundaries: a line whose frame end lands exactly on a buffer's last byte, with its flag in the next buffer.

Tests should pin down both of these. For the buffer edge, a 65535-byte line followed by short lines, checked against the model for one and two lines per output. The fuzz harness should run `DownMergeFile` on a memfd holding the same text, threaded or not by block-size parity, and compare it with the plain table. The frame tests should check that the vector framing pass matches the line-by-line pass for every kind of line end across window edges.